When the program is started where there is no usable graphical session (for example from an SSH shell, a service without a display, a DISPLAY that points nowhere, or a Wayland socket that does not exist), it does not end cleanly. Qt aborts it with status 134 and prints a text about platform plugins that means nothing to an ordinary user. In that case the program should end with status 1 and say plainly on standard error that NXSXEServerMessages needs a graphical session (X11 or Wayland). Scripts, service managers and users would then get a clear status and a message they can act on.

Today `main` sets the message pattern and then constructs `QApplication` directly. If Qt cannot find a display, or cannot connect to the one it is given, it fails inside that constructor. Qt reports a fatal error about the platform plugin and aborts, so the process ends with status 134. Nothing of ours runs before that point, so the program has no chance to word the failure itself.

Checking the environment beforehand is not enough. I could look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before constructing the application, but a `DISPLAY` such as `:nowhere` is set and still does not answer. Only Qt's own attempt to connect reveals that. So the check has to surround the construction of `QApplication` itself. My plan is a small `DisplayCheck` object created just before the application, held in a `std::optional` built in place, and reset right after the constructor returns. While it lives, it probably intercepts Qt's fatal platform message and turns it into our own sentence on standard error with exit status 1. Resetting it immediately matters: any later fatal error, unrelated to the display, must not be reported as a missing graphical session. How `DisplayCheck` coexists with the message pattern set just before it still needs a look, so that our line is printed readably.

While I am in `main`, I am moving the application identity into `ApplicationIdentity::apply()`: the name, the version 3.0.2, the desktop file name `nxmessages` and the window icon. `main` then no longer needs `Pictures.h`. The new function does not call `setApplicationDisplayName`. I need to check that the main window's caption still reads as it did, and probably set the caption where the window is built. The single-instance logic after this point stays as it is.

There are several cases the test should cover. With no display at all, Qt finds no platform. With an X display that does not answer, the xcb plugin fails to connect. With a Wayland socket that does not exist, the wayland plugin fails. All three must give the same outcome. The program must also not be confused by whatever session the test runner itself has. That means clearing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first, and then setting only what each case asks for.

The test has to keep the program from touching anything real. It copies the binary from `NX_PROGRAM_PATH` into a temporary folder under the name NXSXEServerMessages. Next to it, it writes an `NXMessages.ini` that puts the server at 127.0.0.1 port 9 and the maker's URL on loopback port 9, in case any of that is read early. It also points `HOME` and `XDG_RUNTIME_DIR` at the folder, and both D-Bus addresses at a socket that does not exist.

For each row of the test data, it runs the program with no arguments and waits up to 20000 ms. It then requires a normal exit (not a crash), exit code 1, and standard error containing "NXSXEServerMessages needs a graphical session (X11 or Wayland)". Standard error goes into the failure messages for the exit code and the text, so a wrong code or text shows what Qt actually printed.